When the SQLite database file is wrong or unusable, the clerk gets SQLite's raw English text. This happens when bd.archivo names a file that is not a Zorbel database, when the file is damaged, read-only or cannot be opened, when the disk is full, or when a read or write fails. The text often still carries SOCI's internal function name in front, as in "sqlite3_statement_backend::prepare: file is not a database". These errors should instead give a Spanish message that names the database file and says what to check or do next. This applies both to ordinary statements and to scripts run against SQLite.

Today, when SOCI raises a soci_error, ErrorDelMotor first calls SiOcupada. For native SQLite, SiOcupada turns SQLITE_BUSY and SQLITE_LOCKED into DbOcupada. Every other error becomes "Error de la base de datos: " plus Causa(e.what()). Causa only cuts off the " while executing", " while preparing" and " while fetching" tails and trims the rest. The native SQLite branch of ExecuteScript behaves the same way: it rolls back, checks for busy, and otherwise throws the engine's message as it is. So a file that is not a database, or a disk that is full, reaches the clerk as English engine text. The text can start with the name of SOCI's backend function, and nothing in it says which file is at fault or what to do.

SQLite already knows the cause through sqlite3_errcode, so I'll add a mapping from the code to a Spanish message. The mapping is a free function, MensajeSqlite(codigo, archivo). It covers SQLITE_NOTADB, CORRUPT, READONLY, CANTOPEN/PERM/AUTH, FULL and IOERR, and returns an empty string for anything else. Each message names the file, which I get from sqlite3_db_filename(conn, "main"); that call can return null, so I fall back to an empty string. The function masks the code with 0xff. That way extended codes, such as the many IOERR or READONLY variants, land on their primary case. I could switch on the extended codes one by one, but the advice to the clerk is the same within a family, so the mask is simpler and covers variants I would otherwise miss. I'm making it a free function declared in the header so it can be tested without a database in that state.

SiFallaElArchivo reads the connection's last error code and throws DbError with the mapped message when there is one. It returns early unless the engine is SQLite with native access, just as SiOcupada does. In ErrorDelMotor it runs after SiOcupada, so busy and locked still become DbOcupada and keep the retry behavior they already have. ExecuteScript already holds rc, so there I call MensajeSqlite directly after the busy check and before the generic error.

For errors that fall through to the generic message, Causa should also drop SOCI's "xxx_backend::fn: " prefix. I look for "_backend::" and the next ": " after it. I strip only when the first space in the text comes after "_backend::", which means the prefix really is the text's first word. That way a message that merely mentions a backend further along is left untouched. Instead of a plain trim, the result then goes through DetalleDelMotor. DetalleDelMotor is declared to put a client library's text on one line and to remove SOCI's English connection sentence, so all engines get the same cleanup.

There are some edge cases. For a temporary or in-memory database, the filename may be empty, and then the message would show a blank name. That should be rare for Zorbel's configured file, but it is worth knowing. The errcode that SiFallaElArchivo reads is the connection's last error. For the soci_error that ErrorDelMotor handles, that should be the failure that just happened, as SiOcupada already assumes. PostgreSQL, SQL Server and ODBC paths skip both checks and keep their present handling.

Tests should pin down MensajeSqlite for each primary code and for a sample of extended codes. They should check that the file name appears in the text and that an unrelated code such as a constraint violation gives an empty string. A case worth adding is a real file of non-SQLite bytes opened as bd.archivo, which should raise the "no es una base de datos SQLite" message. Causa's prefix stripping also needs coverage: a backend prefix is removed, and text where "_backend::" is not the first word is kept whole.